When an FTP logon fails, the relay's explanation appends a period after the server's reply. A reply that already ends its sentence, such as "530 Authentication failed.", is printed with two periods. The message should keep the reply's own punctuation and add a period only when the reply lacks one. That way operators see the server's words cleanly.

Today CFTPFile::LogonCause builds "\nCause: " plus the last logon failure's message plus ".". It always adds the period. FTP servers usually send full sentences like "530 Authentication failed.", so the output ends in "failed..". I will add the period only when the text does not already end with one, and keep the empty return when the cause is ok. Trimming every trailing period and then adding exactly one would be the other option, but it could alter what the server actually said. Checking the last character is enough.

The relay test for an unreachable FTP output now looks for "the server refused the logon: 530" and no further. That would pass with either punctuation. I will make it expect the full line ending in "530 Authentication failed." followed by a newline. I will also assert that "failed.." does not appear anywhere, so a doubled period cannot return unnoticed.